There is no way to see every team's cap position side by side. Today the main window only shows one selected team's salary figures. A League menu should open a Cap Board in its own window, reachable with Ctrl+B. It should be available once a league is loaded, and it should stay current when the user runs File New, Open or Re-Calculate. Picking a team in that window should select the same team in the main window.

Right now buildMenus creates the File, Reports and Help menus. EnableFileMenus, and the loop in mnuNew_Click, turn on the report actions once a league is loaded. The only per-team view is the main window's lblCap and the lblPositionSal labels, which follow the selected team. I want a new League menu placed before Help, holding a mnuCapBoard action with Ctrl+B. I'm enabling it wherever mnuRosters and the other reports are enabled, and that means both EnableFileMenus and the loop in mnuNew_Click. The board lives in its own window, and frmMain holds a pointer to it, m_capBoard.

The hard part is keeping that window current. I'd rather not touch each command's handler, so I connect mnuNew, mnuOpen and mnuReCalc to refreshLeagueWindows. Because those connections come after item() has wired the command itself, the refresh runs after the command's own slot. That order matters, because the board has to read the new state. refreshLeagueWindows probably has to do nothing when the board was never opened. It should also cope with a New or Open that the user cancels. selectTeamById brings a choice made on the board back into the main list. The board probably exports to a file too, so FileChooser gets a chooseSaveFile. Its default returns an empty string, which counts as a cancel. The Qt chooser uses a non-native save dialog, and the test fake reuses its queued paths. Tests should check that the action is disabled before a load, that it opens the window, that the board refreshes after Re-Calculate, and that a team picked on the board is selected in the main window.